The light-spill compositor's preparation is slower than it should be. Before blurring, it builds a full-size copy of the background in which each pixel's alpha is 255 minus the layer's alpha. That is an extra pass over the whole image, and the stack blur then reads that copy again. The blur should read the background and the layer's alpha directly, so the intermediate image is never written. Separately, radii that do not use the division table fall back to slow scalar 64-bit division in both passes. Those radii should get a faster division path. Blurred output must not change.

Today `LightSpillLayerCompositor::Prepare` runs a guarded worker pass that copies the background into `light` in 16 KB pieces, overwriting each alpha byte with 255 minus the layer's alpha. It then calls `StackBlurRenderer::Prepare(light)` and renders `light` into itself. The blur's `Prepare` only reads its input once, row by row, into its own `m_rows` planes, and `Render` reads only those planes. So the assembled image exists just to feed one row pass. That makes it a whole-image write and re-read that buys nothing.

My plan is to give the blur a second entry point, `PrepareWithInvertedAlpha(source, alphaSource)`, and have both entry points share one private `PrepareRows`. Inside `BlurRows`, each row is assembled just before it is blurred: memcpy the source row into a per-worker buffer, then patch every fourth byte with 255 minus the alpha source's byte. The row is still in cache when the blur reads it. I prefer this to fusing the alpha inversion into the pixel loaders. The SSE2 kernel and `BlurLine` would otherwise need a second input pointer and different load code, while a row-sized staging buffer keeps both kernels untouched.

To make that work, `BlurRowsOf` must become a per-row `BlurRowOf`, so the outer loop can produce each row's input first. The per-worker buffers have to be allocated in `PrepareRows` before `RunWorkerThreads`, because workers must not throw. The buffer is `workers * width * 4` bytes, and it is empty when there is no alpha source.

On division, the current SSE2 row kernel only runs when a table exists. Otherwise both passes use `DirectDivide` with 64-bit sums. I want a float path: add 0.5 to the sum, multiply by a reciprocal, truncate. In SSE2 that is convert, add, multiply, `_mm_cvttps_epi32`, then two saturating packs down to bytes. I'll make `BlurPixelRowSse2` a template on `kFloat` so the table variant is unchanged and the float branch costs nothing at run time.

The choice of method moves into a `Division` enum set in `PrepareRows`. The float check comes first, then the table check, then direct. That ordering means the float path may also take radii that used the table before, so I need to confirm that `stackblur::UsesFloatDivision` and `FloatDivide` give exactly the table's results wherever they overlap. `Render`'s column pass must switch on the same enum and use `FloatDivide` for the float case. Without SSE2, the float case goes through `BlurRowOf<std::int32_t>`, which assumes the float range never needs 64-bit sums. That also needs checking against `UsesFloatDivision`.

In the compositor, the copy loop goes away. `blur.Render` is then called with `background` as its source and `light` as its destination, so `light` becomes a plain output rather than an in-place buffer. `PixelCount` is no longer needed there. The header comment must say that the alpha source has the same size and channel order as the source. Tests should pin down several things. `PrepareWithInvertedAlpha` followed by `Render` must match `Prepare` on a hand-built inverted-alpha image, across sizes that split unevenly over the workers. The float path must match direct division byte for byte over its whole radius range, including saturation at 255 and zero. SSE2 and scalar builds must agree.